Wedge loads cannot yet describe some common water situations. There is no way to say the joints and the tension crack are only partly filled. There is no way to give a pond or reservoir level standing outside the slope. There is no way to enter measured or designed uniform pore pressures on the two cutting planes and the crack beyond what the water modes produce. Engineers need these inputs to model pit lakes and instrumented slopes. Every new value must be checked before analysis like the other loads, and out-of-range entries must be rejected with a clear Chinese message naming the field.

Today the load check classifies each value by a LoadRange: dip, azimuth, plunge, magnitude or required factor. validateLoads walks the loads and calls require on each with a Chinese name, and loadRangeMessage builds the complaint. The new fields are FilledPercent, the optional PondLevel, and Pressure1, Pressure2 and CrackPressure. They need the same treatment, or a bad value from a file or a box reaches the analysis unchecked. The percentage and the level fit none of the existing ranges. So I add Percent, meaning 0 to 100, and Level, meaning any finite number, to both withinLoadRange and loadRangeMessage. Stretching Magnitude would wrongly accept 150% and wrongly reject a pond level below the toe. The header says a level below the toe simply changes nothing, so a negative level is legal. The three face pressures are ordinary non-negative magnitudes, like FacePressure and TopPressure.

For the messages, a level has no bounds to quote, so the Level text just says the value is not a finite number. The Percent check is written as value >= 0 && value <= 100. NaN fails both comparisons and so is rejected. Infinities are caught by the bounds, so it needs no isfinite. I check FilledPercent unconditionally, not only in Filled mode. The entries code keeps a stored share only when it passes this same range, so a loaded wedge always holds a valid one. PondLevel is checked only when present.

The names must match the FieldNames table in the entries code exactly: 充水百分比, 坡外水位, 第一切割面压力, 第二切割面压力 and 张裂缝面压力. Tests should cover percent at 0 and 100 accepted and at −0.1 and 100.1 rejected. They should check NaN and infinity for the pond level, a negative pond level accepted, a negative Pressure2 rejected, and the exact message texts.